The fault sweep, which fails each platform call of a clean run in turn, no longer matches the program. The main dialog now has a status line, reloads its lists, guards against a second copy in the same folder, and handles a few failures differently. The sweep therefore stops at calls it has no expectation for. It also misjudges SetWindowTextA and log writes, because the button is no longer the only text being set. It also places the check of the messages in the wrong calls. The sweep should again state the right outcome for every failed call, so that it keeps guarding the program's error handling.

Today `Expected` decides what a failed `SetWindowTextA` means from its ordinal alone. The first one (`k == 0`) is taken to be the Start/Stop caption, whose failure refuses the exit once. `LogWriteOutcome` also treats any log entry that follows a `SetWindowTextA` as the start of screening ("OSS 300"). Both assumptions break once the dialog writes a status line through the same call. That can happen before the button is ever touched, and between any two log entries. So I need the text that was being set, not just the function name. The sweep reads `JournalTexts()` next to `JournalFunctions()` and passes `texts[n - 1]` into `Expected`. Both places then test for "Stop screening calls", which is the caption that screening sets when it starts. A failed status-line write only shows less, so it expects no tags and no box.

The new start-up and reload work brings in calls the sweep has never seen. `GetCurrentDirectoryA`, `CreateFileMappingA` and `MapViewOfFile` belong to the single-instance guard. If any of them fails, the program runs unguarded. `GetFileAttributesExA` reads a list file's stamp. If it fails, the list only looks changed in the status line. `PostMessageA` joins the existing silent group. All of these are expected to report nothing. I will confirm those effects against the program's handling before relying on them.

The handling of a failed `lineAnswer` has changed. It is now refused as a call no longer offered, as when the caller hung up first, and is only noted in the log. The call rings on until it goes idle. The expected tag moves from "MLC 580" to "MLC 840". Likewise, the line's refusal of the shutdown's drop of a call that is already idle is now taken as needless rather than reported. The overrides for `lineDrop#1` in the blocked-call scenario, and for `lineDrop#0` and `lineDrop#1` in the allowed-calls scenario, drop "SHU 300" and keep only "MLC 700". A drop that the shutdown itself could not make (`lineDrop#2`) still gives "SHU 300", and `lineDeallocateCall#2` still gives "SHU 320".

`MessageCheckCalls` currently takes everything after `lineOpenA` up to the first `IsIconic`. With the new calls around start-up, that window probably catches calls that are not the check's own, such as the status line and the stamps. It may also miss some. I would rather find the check by what it does than by its neighbours. It starts with the `realloc` just before the first `lineGetIDA`, the first question about the line's wave device. It continues while each call belongs to the check's set: allocations, `lineGetIDA`, the mmio reads and `waveOutOpen`. This is tighter than picking new neighbour calls, which could shift again the next time start-up changes.

There are edge cases. The scan assumes that a `realloc` directly precedes the first `lineGetIDA`, so the start index is that position minus one. If a scenario never asks for the wave device, the start would fall at the last call, so it is worth checking that both sweeps do reach it. The range also ends at the first foreign call. An allocation made by other code right after the check would be counted in, which seems acceptable given the check's own calls come first.

The test to pin down is that both sweeps run to completion against the clean runs. Every failed call should give exactly the expected tags and boxes, with no "no expectation" outcome left. The exit refusal should be tied to the caption text, and the changed drop and answer outcomes should hold.